Every time the selection is asked for or announced, each caller gets a freshly built copy of the list of selected objects. This happens when a tab changes, when a table reports a selection, and when the properties pane refills. With large tables and frequent queries this is wasted work. The selection should be built once and shared. It should be rebuilt only when the selection or the table's rows actually change.

Right now TTabsView::GetSelectedObjects returns a TObjectList by value from the current table's GetSelectedObjects. OnTabChanged and OnTableSelection each build their own TObjects copy and pass it into TReportControlSelectionChangedMsg. The properties listener asks again. ShownSelection walks every row mark on each call, so one selection change can produce several identical vectors. I want the report control to cache one TSharedObjectList and hand it out. This view should then pass that shared list along to the broadcast message, the pane target interface and the callers, and stop copying it.

The cache has to be invalidated correctly. selectionChanged covers normal changes. A model reset clears the selection without emitting a signal, so modelReset, layoutChanged and rows inserted, removed or moved must also mark it stale. The published rows can also change before the item model notifies, so I also compare the rows' data pointer and size. I keep GetSelectedObjects on the control so existing callers still work. The test fakes need the new return types. A test should check the made-lists counter: repeated queries without a change build only once, and a reset or a selection change forces a rebuild.